Giving a name to an anonymous temporary file currently always goes through /proc first, and tries the descriptor form only when /proc is missing. The descriptor form is cheaper, so it should be tried first wherever the kernel allows it. Where the kernel refuses it, the process should stop trying it and use /proc from then on, without the extra failed call each time.

Today linkUnnamed builds the "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. Only on ENOENT does it fall back to linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That order puts the more costly route on every call, even where the direct one would work. I want to reverse the order. The catch is that older kernels (the comment will say before 6.10) reject the direct form for a process without the right to search by descriptor, and they do it with ENOENT. EPERM and EINVAL are probably possible refusals too. The kernel's answer does not change while the process runs, so I record the refusal once in a process-wide static std::atomic<bool>, read and written with relaxed ordering. That matches the existing clean-up list, which is also process-wide. Relaxed ordering is enough here, because a race only costs one extra attempt.

Any other errno from the direct call, such as EEXIST for a name that is already taken, has to be returned as a real failure. It must not mark the direct form as refused or fall through to /proc. Once the flag is set, the /proc call alone decides the result. A test should cover both cases: a name collision fails without switching routes, and a refused direct link still produces a named file through /proc. It should also check that later calls skip the direct attempt.